On Linux/btrfs, compressing or decompressing a long file in place cannot be interrupted. Once a run starts rewriting a large file, a stop request from the user waits until every window of that file has been rewritten, which can take a long time. A stop should end the rewrite between two windows. The part already rewritten should be on the disk before the call returns. The file should keep its compression mark, flags and property as they were, so the next run finishes it. A decompression should still give back the room it reserved. Callers should see the result as "stopped", not as a failure.

Today `startRewrite` walks the file in windows of `kRewriteWindowBytes`. For each window it issues a defrag with the requested flags and only starts the writeback. It returns at the last window or at the first errno. `CompressInPlace` calls it, waits for the data with `waitForData`, and then sets the mark and the `btrfs.compression` property. `decompress` does the same with `kDefragNoCompress` under room taken from `DecompressionRoom`. None of these can learn that the run wants to stop, so a long file always goes to its end.

The natural place to check is inside the window loop. There the file is in a consistent state: every window up to now has been started, and nothing is half-issued. I'll pass a `const std::stop_token&` down and check `stop_requested()` after a window has been started and it isn't the last one. If a stop is requested, I return `SystemStatus::Failure(kErrorStopped)`. Checking before the first window would save nothing useful. Checking after the last window would turn a finished rewrite into a stop. As placed, a stop requested before the call still rewrites the first window and nothing more, which is what I want a test to show. `recompress` is a rollback path and should never be cut short, so it passes an empty token.

In `CompressInPlace`, the windows already started still have writeback in flight. The caller must not return before they reach the disk, so I wait on the stopped path as well. If the wait itself fails, that error wins over the stop. When it is a stop, I return before setting the mark and property. The file keeps the state the next run goes by, and the run resumes compression there. I deliberately skip `unlessChanged` for the stop case: it is not a failure to be explained away.

For `decompress` the stop is handled right after `startRewrite`. I wait for the data and return the stop, or the wait's error, without restoring or changing flags. The flags still ask for compression, so the next run decompresses the rest. `DecompressInPlace` already gives the room back after `decompress` returns, and since the stop path simply returns from `decompress`, `room.Give(needed)` still runs. The wait happening before that matters: the reserved room is only released once the rewritten data is on disk.

Callers have to carry the token through. `ListedFile::SetCompression` gets a defaulted `stop` parameter and forwards it to both in-place functions. The header comment notes that NTFS changes a file in one call and cannot stop midway. `RunFileStep` and `changeOf` pass it on. They treat `kErrorStopped` as a stopped outcome rather than a failed step, while still counting disk usage and restoring read-only.

A test should pin down behaviour for both directions on a file of three windows' size with a stop already requested. The call returns `kErrorStopped`. No extents are pending when it returns. The extents of the first part changed encoding and the rest did not. The bytes, the flags and the compression property are unchanged. The decompression room is whole again. A following unstopped change finishes the file.